When continuous run is started while a row is still being edited, the edited row's operating time is validated only after the editor's contents are stored and the repeat count is checked. An invalid time can therefore be saved, or be masked by the repeat-count message. The time should be rejected first, as when leaving the row, with nothing stored. A new jog should also not inherit a pending release from an earlier jog.

Right now StartContinuous calls SaveEditor first, then parses IDC_REPEAT against kMaxRepeats, and only then calls CheckOperatingTime. So a bad time in the open editor is written into the row before it is checked. If the repeat count is also out of range, the IDS_REPEAT_RANGE message comes up and the user never hears about the time. Leaving the row in the editor checks the time before storing it, and Start should behave the same way. Moving CheckOperatingTime ahead of SaveEditor does that: a rejected time returns at once, stores nothing and skips the repeat and model checks. I am not adding a separate check inside SaveEditor, because other callers probably rely on it storing without side effects. That still needs a look. A test should pin down that with both a bad time and a bad repeat count, only the time is reported and the row keeps its old value.

In JogPress, jogDirection_ is set before Run(OP_JOG, …), but deferredRelease_ keeps whatever value the previous jog left. A release deferred during an earlier jog could probably stop or confuse the new one. So I clear the flag when the new jog starts.